The torch-function part of the caller-state check cannot be asked about by itself today. It is only a hidden part of the larger "caller state stays on its thread" check. Some code needs to know on its own whether a torch-function mode is active, or torch functions are switched off, on the calling thread. In either case a tensor method called from that thread is seen by the mode. An older torch that lacks these accessors should still count as having that state.

Right now `caller_state_stays_on_its_thread` builds one long or-chain inside a single try block. That chain covers tracing, functorch transforms, autocast, the torch-function stack length, `_is_torch_function_enabled`, the dispatch stack, saved-tensor hooks, the profiler and the CUDA stream. If any accessor raises AttributeError, the function returns true. The torch-function checks are part of this chain, so nothing can ask about them alone. I will move those two checks into a new `torch_functions_watched` with its own try/catch. It keeps the same AttributeError-means-true rule, so a torch without the accessors still counts as watched. The big check then calls it first, so its overall answer stays the same.

I am writing a separate function rather than adding a flag to the big one. That keeps the combined check unchanged for its current callers, and it lets the other caller that probably needs this alone skip the rest of the state queries. I also need to declare it in the header with a comment. In the other header's side-by-side conditions list, the caller-state item moves to the end. Tests should pin down that an active torch-function mode and `DisableTorchFunction` each make both functions return true, and that plain state makes the new one return false.